There is currently no way to turn a game run into a video file. Users want a `--export-video` option that plays the game unattended and writes its pictures and sound to a video. The run should not be held to real time. A video that cannot be written should be refused before anything plays. A script that loops without ever waiting must not hang the export forever.

Right now TEngineRun only records frames through --record, at the pace of the real event loop. Time comes from real timers, and a runaway script is ended only when --quit-after fires. For export I want the run on a virtual clock, where time jumps to the next due moment. The header therefore needs three things. First, a way to hand the run an exporter object after construction, which main creates up front so a bad output is reported before the window appears. Second, a member that owns that exporter. Third, a private FinishExport that completes the file when the run closes. The exporter needs to pull the presented picture and the current line, so SetExport wires those callbacks in.

The catch with virtual time is a script that never waits. It would run forever at one moment, and --quit-after would never come due. So I count script steps since the clock last advanced. A clock advance observer resets the count, and I keep its id so the destructor can remove it. Past a large limit, I report the line and finish with an error. A test should export a short script and also check that a wait-free loop ends with an error and does not hang.